Reference correction writes its per-pass progress text straight to an output stream it is handed, so library callers must supply a stream and parse formatted lines. Callers should instead learn each pass number and conflict count directly, or opt out of progress entirely, while command-line output stays unchanged.

Today correct_reference takes a std::ostream& and, after scoring and sorting each pass, writes the pass number and conflict count through io::print::integer_image, giving lines such as " 1  12". That ties a numeric algorithm to one text format. Any caller that wants the numbers, or no output at all, has to build a stream and then read or discard it. I will replace the stream with a callback that receives the pass and conflict count as std::int64_t values. The header then needs <functional> rather than <ostream>. The callback defaults to empty, and the loop invokes it only when it is set. I am choosing a plain callback over a narrower output interface because the graph builders are moving to a std::function observer in the same way.

The report still happens at the same point: after scoring and before the convergence checks. The repeat-detection throw still comes before scoring, so a pass that would repeat an earlier one reports nothing. The command-line caller must now format the " 1  12" line itself onto context_.err. The tests need a small adapter that produces the same lines, so the existing expected strings still hold. Those tests should pin down that size and empty-partition errors report nothing, and that each pass is reported exactly once.